When the auto-save interval is shortened to less than the minutes already counted toward the next save, a changed project should be saved at the very next minute and then every new interval, not skipped or left waiting indefinitely.

The auto-save counts minutes since the last save and saves a changed project when that count reaches the interval set through SetiAutoSaveInterval. The existing test already pins steady saves at each interval from startup. What nothing pins yet is a mid-run change. If the count is already past a newly shortened interval, a strict equality check would probably never fire again. I still need to read the processor's check to confirm this. The wanted rule is "count at or beyond the interval means save on the next tick", and the count then resets.

I prefer that to making up the missed time at once when the setter is called, or to resetting the count silently. The save should stay tied to the minute tick, like every other save. The test starts with an interval of 10 and runs 7 changed minutes, then sets 3 and runs 4 more. It should record saves at minutes 8 and 11: the first at the next minute, and the next one a full new interval later.